When the log file given on the command line cannot be written, the tool warns about it on standard error, but the run then fails at its first log line and adds more complaints about the log. Standard error should carry that single warning, and the run should still be reported as failed.

Today ParseParams checks LogFile with files::CanWriteFile and prints "cannot write the log file" on stderr, but it still returns true, so the run goes ahead. The first Logger.Error call then throws. LogError catches that and prints "the log could not take it". If the exception reaches the catch in Process, it calls LogError with the message. That tries the same unwritable log again and prints again. The user gets several messages about one problem they were already told about.

I'll record the unwritable state in a member, log_unwritable_, set in ParseParams next to the existing warning and declared with a comment in the class. I'll keep the early check and the continuing run as they are. LogError stays quiet on stderr when the flag is set. Process skips LogError in that case, since the exception is probably the log's own failure. It still calls MarkFailed and returns false, so the run is still counted as failed.

A test should point LogFile at an unwritable path and check three things: stderr holds the "cannot write the log file" line once, it has no "the log could not take it" line, and Process returns false.